The source tree has drifted from the project's clang-format style. Some lines are wrapped where they would fit within the column limit, others run past it, and some includes are out of order. The code should be reformatted to match the configured style so that the formatter produces no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In TDesktopNotifier::Notify, the argument chain streamed into the D-Bus call breaks after the action QStringList and puts `hints` on the next line together with `int(-1)`. The formatter packs tokens greedily up to the column limit, so it would keep `<< hints` on the line with the QStringList and move only `<< int(-1)` down. The code is correct and the arguments keep the same order: app name, replaces id, icon, title, escaped body, actions, hints, timeout. So I only let clang-format place the tokens and do not wrap by hand.

This is a formatting-only sweep, so I run the same formatter over the other sources too. That rejoins over-wrapped expressions, breaks lines that run too long, aligns array initializers, and sorts the includes. A sorted include block can in theory expose a missing header dependency, so the build is the check there. No test is needed beyond a clean compile and a formatter dry run that reports nothing.